Progress, the cancel flag and the page list of a conversion live in one process-wide shared record. Every engine in the process reads and writes that same state, so two engines cannot run jobs side by side without stepping on each other. Each running job should carry its own progress, cancel flag and page list, given by whoever starts it, and the callers should get back the job's result.

Today the JobContext interface hands targets `shared()`, which returns the global `convShared()` record. The engine's deadline is also built from that record's cancel flag. PageProgress, ImageOutput, EpubOutput and OfficeOutput all work against this single instance. A caller that wants one job per engine, or per thread, therefore gets one progress bar and one cancel switch for all of them. I'll replace the interface method with `control()` returning a per-job `JobControl`. The engine keeps a pointer to the running job's control. Between jobs, which includes CheckScanned, that pointer falls back to an idle control owned by the engine.

Because the pointer changes at job start and finish, targets must not cache the reference beyond a call, and I'll say so in the doc comment. The monitors in EpubOutput and OfficeOutput should probably take the context itself rather than a stored reference. The deadline can no longer bind to a global flag, so it needs a look at how it reaches the current control. Scratch OCR file names used to be safe while only one engine ran at a time. With several engines they need a counter shared by the whole process. Tests should build a local JobControl. They should also pin down that after a job ends, `control()` refers to the idle control again.